The event log and the population CSV writers each carry their own copy of the same line-file plumbing: open, write header, write rows, finish, report errors. The copies have drifted. The event log reports a failed finish through a plain failure call and never says whether its reader has gone, while the CSV does both. Both should behave the same, with the logic kept in one place.

Today EventLog holds a LineFile and a RunReporting reference. start writes the events schema header with writeFirstLine, and takeEvent writes eventRow. A private failed() copies the file's error into error_. finish calls reporting_.fail(file_.error()) when the file cannot finish. PopulationCsv is almost the same, but on finish it calls reporting_.outputFailed(error, readerGone) and it overrides readerGone(). EventLog has neither, so a closed pipe on the event log is probably reported as an ordinary failure. The root cause is copy-paste, so the fix is a shared base, LineOutput, holding the file, the reporting, the failed() path, finish and readerGone. I will follow the CSV's version, since it is the more complete one.

Each writer then keeps only its header and its row via writeHeader and write, and inherits the constructor. EventLog's finish and reader-gone reporting will change, which I intend. A test should check that both writers write the header first and then one line per item. It should also check that a reader closing the pipe is reported as reader gone for the event log too, and that a write error still sets error_.